The parenthesis-depth tracking for shell scripts ignores command substitutions written inside double quotes, such as "$(cd x && pwd)". Any parentheses or structure inside them are judged at the wrong depth. The depth should count a quoted "$(" and its matching ")" the same way unquoted subshells and substitutions are counted. A `case` pattern ")" with nothing open should still leave the depth unchanged.

Today ParenthesisDepth scans with QuoteScanStops("()", ""), so it stops on parentheses only outside quotes. A depth step is recorded only when scan.outside_quotes() holds and the character is "(", or ")" with depth above zero. That means "$(cd x && pwd)" inside double quotes never opens a level, even though the shell runs that text as a command. Anything that asks for the depth at a position inside it gets the outer depth.

I plan to also stop on "(" and ")" inside quotes by giving the second stop set "()" too. Inside quotes, an open counts only when the quote is '"', the character is not escaped, it is "(", and the previous character is '$'. The pos > 0 guard keeps that lookback in range. A close counts outside quotes, or inside unescaped double quotes, and only when depth is above zero, which keeps the `case` behaviour. Single-quoted text and bare "(" inside double quotes stay literal.

Tests should pin down the quoted substitution, escaped "\$(" and "\)", single quotes, and a stray quoted ")" at depth zero. Since the new close rule also counts a literal ")" inside double quotes when depth is above zero, I should probably test a quoted literal ")" nested inside an unquoted subshell too.